When an assignment is made from a solution that was run with command-line arguments, the assignment folder does not record those arguments. A later check cannot give the student's program the same arguments, so the results can differ from the reference. The assignment should carry the solution's arguments so the check can reuse them.

The assignment struct today holds the title, the starter file name, the expected exit status, the timeout, the grace period and the seed. It holds nothing about how the solution was invoked. When run builds an assignment, it has the solution's command in o.command but keeps only the resulting exit status. Any program that depends on its arguments therefore cannot be checked the same way it was recorded. I plan to add a vector of strings for the arguments next to starter. Run fills it from every element of the command after the first, because the program's own path belongs to the solution and not to the student. I also update the header comment that documents assignment.json.

The serializer writes the arguments as a JSON array of json_string values separated by ", ", and writes [] when the vector is empty. That keeps the key present and its type fixed, unlike the starter field, which becomes null. Adding a key fits the rule already written in the comment that a later version only adds, so version 1 stays. The reader and the checker still need a look to see whether they consume the new key. Tests should pin down two cases: an argument containing a space comes out as a single quoted element, and an empty list is written as "arguments": [].